The workbook's sheet list can be read, and fresh unique sheet names can be generated, but there is no way to add a new sheet entry at a chosen position. Copying or inserting sheets needs one, so that a new sheet appears in the workbook with a unique name and the given options.

TBoundSheetList already produces unique names through FreshName, which registers the name in names_ and returns the full name. It also owns records_. What is missing is a way to build a BoundSheet record from scratch and place it at a given index. I plan a method that takes an index, a base name and the 16-bit options. It builds the record body in place. The first four bytes are left zero, since that is the stream offset, which probably gets fixed when the file is saved; that still needs checking. The options go at offset 4 through biff::Set16. Then comes the name, written through TExcelString::FromText with what looks like the 8-bit length form. Finally it inserts a TBoundSheetRecord with rid::kBoundSheet.

Doing this inside the list, and not at each caller, keeps the name registration and the record in step. The new header includes belong in this file, which uses biff::Set16 and rid::kBoundSheet, not at the callers (probably sheet copying alongside the drawing copy work). A test should insert next to an existing name and check three things: the name gets a unique suffix, the record lands at the requested index, and the options and name round-trip when saved and read back.